Loading a page's items for rendering is slower than it needs to be. The rendering query already fixes which columns come back and in what order, yet each item still finds its fields by column name, and an article's field-values text is copied before it is parsed. Rendering should read the same fields as now, with less per-row work. The item kinds and the loaded data must stay unchanged.

Today WebPageItemManager keeps a private column list, kColumnsForRendering, with hard-coded places for the article and database keys and styles. CreateForRendering tests those places to pick WebArticle or WebDatabase. The item then calls LoadForRendering, which probably looks each column up by name, so the fixed order is never used. I want WebPageItem to own the column list, the row-type test, and a positional loader, so the order and the reader stay together. Each content class gets a virtual hook that reads the columns from offset 12 on. The base reads the twelve shared columns by index, keeps m_rowVersion because the writer check depends on it, and marks the item as having left-out fields.

For articles I will parse the field values through a string_view when the recordset can hand one out, and fall back to a copied CString when it cannot. The parse-error report that names the article has to work on both paths, so Load and LoadRenderingContent share one helper. WebDatabase also needs the hook. Tests should check that a positional load matches a name-based load for both kinds, that a row with null keys and styles is still reported as unknown, and that damaged XML still names the article.